When a transfer to the receiver is cut, the whole file has to be sent again, which hurts for large files. Large cut transfers should resume. Operators need to set, through the configuration and the command line, the smallest file that qualifies ("off" for none) and how long unwritten partial content is kept. Bad values should be refused with a clear message.

Today the receiver throws away the content of a cut transfer. Resuming means keeping partial content, which needs two new knobs, "resume_min_size" and "partial_hours". They are read both from the configuration file in readParams/checkParams and from command-line options in handleOption. Their checks belong in this header, next to qk_check_metrics_address, so both paths share one validation and one wording. qk_parse_resume_min_size takes text such as "64M" or "off" and returns a byte count, with 0 meaning no resume. It reuses qk_parse_bytes and refuses any nonzero size below QK_RESUME_MIN_SIZE_LOWEST with "Wrong value of resume_min_size: ...". qk_check_partial_hours accepts 1 to QK_PARTIAL_HOURS_MAX. Defaults and bounds live in SQKSrvParams.h, so the comment points there.

The command-line path maps an hour value that does not parse to -1, so it fails the same check. Tests should cover "off" and "0" giving 0, "1M" accepted, anything just under 1M refused, K/M/G powers of 1024, hours 0 and the maximum plus one refused, and the exact message text.